Loading a control-network data file trusts the path too much and judges its points by a private rule. A device or a pipe passed as the file can be read without end. Coordinates are checked against a limit kept only in this loader. A point whose mark or label would overrun what a document can hold is still added, so it can break saving or drawing later. Saving a network selection handles files differently from the other readers and writers. The loader should accept only regular files and apply the same document limits as the rest of the program. Points it cannot hold should count as damage. Selection saving should behave like other saves.

Right now `WczytajOsnowe` opens the path with a plain `QFile` and calls `readAll`. It never asks whether the path is a regular file, so a character device or a named pipe can keep that call busy for good. The coordinate check compares x and y against `kMaksWspolrzedna`, a constant of nine quintillion that lives only in this file and is justified by a comment about room for the mark and label. After the record is built, with its label width from `TSzerokosciNumerow`, its justification and its factor, nothing checks the finished point. It goes straight into `UstalZakres` and `DodajElement`.

The real problem is that the fixed constant is a guess about the label. A long prefix and number at a large text height can push the label's extent past what a document holds, even when the coordinates pass. Other readers, such as the point import and the section dump, already check the whole element once it is built. They are moving from `ElementZapisywalny` to a limits header with `ElementDopuszczalny`, and that header also offers `GeometriaDopuszczalna` for single values. I will use both here. `GeometriaDopuszczalna` on x and y stays as an early test, so absurd coordinates are dropped before any width is worked out. `ElementDopuszczalny(d, p)` on the finished point catches the label case. If that fails, I free the record with `ZwolnijRekord`, mark the file as damaged and continue, the same way a bad coordinate is treated. I drop the local constant rather than keep two rules that could drift apart.

For reading, I follow the point import. It now calls `JestPlikiem` and `OtworzDoOdczytu` from the shared file header instead of its own `QFileInfo` test. The loader should refuse anything that is not a regular file with the same message and the same `BladOdczytu` result it gives today for an unreadable file. I also split the function in two. The path overload does the opening and reading, then passes the bytes to a second `WczytajOsnowe` that takes a `QByteArray`. That lets tests feed damaged or extreme records without touching the disk. The point import is getting the same split.

Saving a selection currently uses `QSaveFile` plus a local `UsunStary` that deletes a file that may be left over. I replace these with the shared `TZapisPliku` (`Otworz`, `Plik().write`, `Zatwierdz`, `Porzuc`) and `UsunPlik`, so this save follows the same rules as the others. The behaviour I need to keep is that a stale selection file is removed after a bad point number and after a failed write, so an old selection never passes for the new one. I still need to confirm that `UsunPlik` treats a missing file as success, the way `UsunStary` did.

The record-count logic stays as it is. A length that is not a multiple of `DlugoscRekorduOsnowy` still marks the file as damaged. Records whose class is out of range or whose layer is missing are still skipped quietly. Only records that fail the new limits add to the damage flag.

Tests should use the byte overload. A record with coordinates just inside and just outside the allowed geometry should give a loaded point and a damaged result respectively. A record with ordinary coordinates but a number and text height large enough to push the label past the limits should be rejected as damage, with no element added. A directory or FIFO path should return `BladOdczytu`. On the command line, `network-load` and `network-select` with an output that is also an input should exit with code 2 and leave the input unchanged. A failed selection write should leave no file behind.